The tests that cut power after every file operation of a rebuild, and of an import, each carry their own copy of the same loop: a reference run, snapshots of old and new files, crash, restart, compare, run again. The rebuild ordering test also pins the whole operation log line by line, so any harmless extra step breaks it. I want these checks written once and shared, with both operations held to the same rules: a crash leaves the old set or the new one whole, a stopped run is covered, and only the commit order that matters is asserted.

Today `CrashedRebuild.LeavesTheOldPairOrTheNewOneWhole` builds its own reference folder. It reads the old and new `TABULA.KEY`, `TABULA.MAP` and `TABULA.IDX`, counts the operations, and for each crash point calls `CrashAfter`, `RebuildTabula`, `Restart`, then `archive::CompleteInterruptedCommit`. It then classifies the folder as old or new, calls `archive::CheckSet`, checks the key file, reruns the rebuild and looks for leftover `.NEW` files. The import test has a near copy of this over the `arch/` files plus `TABULA.TXT`, and it also pins the tail of the log. Two copies will drift, and a fix to one, such as opening the set exactly as the program does, will not reach the other.

My plan is a small shared harness in the testing library. A test fills in a folder factory, a `run` that reports success, a `stopped_run` that is cancelled through `options.cancelled`, the set's base name, and an `opened` callback. That callback receives the memory file system, whether the set turned out new, and the `archive::ReadSetResult` from opening it. The harness probably owns the reference run, the old and new snapshots, the crash points, the "never a mix" assertion, the check that both outcomes occur, the check that the last crash leaves the new set, and the clean rerun. What stays in each test is only what is specific to it. For the rebuild that is that the old keys fail the check against the current player file while the new ones pass, and that `CheckKeyFiles` counts 80 entries for the old set and 1400 for the new one. I also expect the stopped run to assert `Outcome::kCancelled`, so that the harness can probably crash a cancelled run as well.

I am not parameterising the existing rebuild test with a list of file names. The import set includes the player file and sits in a subfolder, and a list-based version would still leave the sequence of reopen, check and rerun duplicated. Callbacks keep the harness ignorant of rebuild and import.

For the ordering test, the exact fifteen-line vector breaks whenever a harmless step is added. What matters is narrower. The stale `TABULA.NEW.KEY` from a stopped run is removed first. The player file is never touched, so no log line names `.TXT`. The commit follows its protocol: the new files are synced, the `.OK` marker is created and synced, the folder is synced, the renames happen with `.OK` to `.SET` last, and the folder is synced again. A shared `ExpectCommitOrder(log, base, folder, suffixes)` can state that protocol once, for `"TABULA"` in `"."` with `KEY`, `MAP` and `IDX` here and probably for `arch` in the import test. I will now keep close lines in the log rather than filtering them out, so the helper has to tolerate them.

Separately, the trimming helper used on the player file is now `archive::TrimmedField` rather than `TrimmedCode`, probably because it trims more than the ID code. The id-index assertion on record 300 has to use the new name, as the id-index tests do.

The tests should still pin down the same things. Every crash point leaves the old set or the new one byte for byte after it is opened. Both outcomes occur across the loop. A finished run is durable. The next run succeeds and leaves no `.NEW` file behind. On top of that, the commit order should hold without depending on unrelated log lines. I still need to confirm that the harness's open path completes a half-done commit the way `CompleteInterruptedCommit` did.